The order editor's "printed" state (the checkbox plus the blue "Отпечатан" / red "Неотпечатан" status panel) is set by hand in several places: loading a document, starting a new one, and after printing. Each copy repeats the text and colours, and the checkbox is set separately, so the two can drift apart. The page language is likewise carried as bare 0/1/2 integers and re-derived from the three radio buttons wherever it is needed. I want one consistent way to mark a document printed or unprinted, and a typed language value read once from the form, so the editor, loader and print path agree.

Today LoadDocument sets CheckBox3 and then calls a file-local ShowPrinted helper that writes the panel text and palette. It does this twice: once to reset to unprinted, and again from the record's "Status" flag, where it reads the checkbox back to decide the panel. The print path and TMain::OrderBtnClick repeat the same five lines inline, including the Bulgarian strings and the blue and red colours. The checkbox and the panel describe one state, but nothing ties them together. A forgotten half would show a document as printed while saving it as unprinted, or the reverse.

I will make this a public member of TOrderForm, SetPrinted(bool). It sets CheckBox3 and the panel together, and the other files can call it. A free helper in the anonymous namespace cannot be reached from those files. I could have exported ShowPrinted as it is, but then every caller would still have to remember the checkbox. Putting both in one call removes that risk. The colours and texts stay exactly as they are now.

The language side is the same problem. Doc->Language is an int. RadioButton1Click maps the sender to 0/1/2. PrintOrExportPage maps the checked button to 0/1/2 with three separate ifs. LoadDocument's tail works out "english" as !RadioButton1 && RadioButton2, and "both" as !RB1 && !RB2 && RB3. I will bring in a PageLanguage enum (Bulgarian, English, Both) and make Doc->Language that type. A ChosenLanguage() on the form will return an optional PageLanguage from the radio buttons. LanguageOfRecord will also give back an optional PageLanguage. Its old AsItIs case becomes the empty value, so the load code switches buttons only when the record names a language.

On edge cases: the radio buttons are exclusive, so the old compound conditions reduce to "RB2 checked" and "RB3 checked". Comparing the optional with English or Both gives the same answers. An empty optional compares unequal, so "english" is false and the firm and image block is skipped, as before when no button was checked. In the print path, Doc->Language is now left alone when no button is checked, which also matches the old three ifs. In the record mapping, anything that is not English or Both goes to RadioButton1. That is correct only because Bulgarian is the sole remaining value, so I will keep the enum at three members. OrderBtnClick sets Doc->Language = PageLanguage::Bulgarian next to checking RadioButton1.

Other places change with this. RadioButton1Click needs its visibility and caption comparisons rewritten against the enum. DocumentTitles must accept a PageLanguage, and that still needs checking. Any other reader of Doc->Language that compares against integers needs a look, because the type change will surface them at compile time. While I am in the constructor and ConnectViewAndLanguage, I will also switch the remaining hand-wrapped RunHandler lambdas to platform::Handler, so all handlers are wrapped the same way.

A test should load a record with Status set and with it clear. For each, it should check that CheckBox3, Panel2's text and its WindowText colour all match. It should load records whose language maps to each button, plus one with no language, and check which radio is checked and that Doc->Language follows. It should also check that printing leaves the form marked printed and Doc->Language equal to the chosen button.